The overnight SpO2 desaturation scan and the pulse-rise scan each keep a private copy of the same sliding-window baseline: a ring of per-second values, a running sum and count, entering and leaving seconds, and skipping over gaps in the recording. The two copies have already drifted in small ways, such as how a second leaves the window and how the ring size is checked against the window length. Both scans should share one window that behaves identically, so that a fix or tuning in one place reaches both and the event figures stay exactly as they are.

Today the desaturation scan holds `ring_`, `sum_` and `count_` directly, with its own `Enter`, `Leave` and a gap branch in `AfterGap`. `Enter` writes the sample's SpO2 into the ring slot for its second and adds it to the sum and count. `Leave` looks at the slot for a second dropping out and, if it is non-zero, subtracts it and clears it so the slot is clean when the second 128 s later reuses it. `AfterGap` closes any open event and then either wipes everything, when `now - lastSecond_` exceeds `kBaselineWindow`, or leaves each second from `lastSecond_ - kBaselineWindow + 1` up to but not including `now - kBaselineWindow`. The pulse-rise scan repeats all of this with a 32-slot ring, its own window constant, and a branch-free `Leave` that always subtracts the entry and decrements the count only when it is non-zero.

The duplication is what I want gone. Both rely on the same trick: the stored value is never 0 for a second that takes part (valid SpO2 is never 0, counted pulse is never 0), so 0 marks both missing seconds and excluded ones, and a byte per slot is enough. That invariant, the ring being a power of two larger than the window, and the gap arithmetic are identical in spirit and should live in one place.

I'll make a small window class templated on the window length, offering `Enter(second, value)`, `Leave(second)`, `Sum()`, `Count()` and `SkipTo(lastSecond, now)`, where `SkipTo` holds the clear-or-leave logic that both `AfterGap` functions now carry. A template parameter rather than a runtime length lets the ring size and mask stay compile-time, as the existing `kRingMask` constants are, and lets the size check against the window move into the class once. I could instead have one scan reuse the other's members or a shared base class, but the scans share nothing else, so a member object is the plainer fit. Whichever `Leave` form it ends up with, both existing ones give the same sum and count, since a zero entry subtracts nothing.

Things to keep: the existing comment explains that sum and count are kept apart because, side by side, the compiler pairs their updates into a vector store that stalls the next scalar read; the new class needs the same layout care or the hot loop may slow down. The ring must stay strictly able to hold the window. The short-event path, which puts an event's samples back into the baseline at `startSecond_ + (s - start_)`, only needs `window_.Enter`; it depends on the event being shorter than the window and gap-free, which is unchanged.

Every read site moves to the accessors: `OpensEvent` and the pulse-rise opening test read `Count()` once into a local and use `Sum()`, and both `Open` functions freeze `Sum()` and `Count()`. The per-sample `Leave(now - window)` calls become `window_.Leave`. Any other scan with its own ring probably deserves a look for the same treatment.

A test should pin down that the window's sum and count match a brute-force recomputation over random sequences of enters, leaves and gaps, including a gap exactly equal to the window length (which leaves seconds one by one) and one a second longer (which clears). It should also check that desaturation and pulse-rise events on existing recordings come out identical, since this is meant to change nothing a user sees.